The minutes of each intraday period (1, 3, 5, 10, 15, 30, 60) are typed out separately in several places: the label-minute helper, the total-minutes formula kernel and the stock cache sizing. They can drift apart. There should be a single shared definition that all of them use.

Today IntradayLabelMinute keeps its own local kSteps table indexed by the period. TotalFzNum has a static kMinutes table, and Tstock::ReserveCaches has another. All three list the same seven values and index them with the period as an int, so the position of each value has to match the order of TWeekStyle's intraday members. If a period were ever added or reordered, each copy would need the same edit, and a miss would quietly give wrong label minutes, totals or reserve sizes. I will hoist one constexpr kIntradayMinutes array into this header next to the stamp helpers. The header already defines intraday periods here, so it is the natural owner. It also has to stay visible to inline code, which is why I keep it constexpr in the header rather than moving it into a source file.

Next, the formula kernel file includes this header and drops its copy. Tstock's ReserveCaches uses the shared array too, reading it once into a local m. Behaviour must stay the same. A test should pin IntradayLabelMinute for each period, for example rounding 10:07 up under wsmin5, and should check that a minute of 0 and wsmin1 pass straight through.